Several test files each carry their own copy of the helper that turns a grid's rows into "|"-joined lines, and some also keep small copies of list-reading helpers. Keep one shared version in the test support code so that every grid comparison renders the same way.

This test header defines its own template gridLines. It walks a grid from row `from` to rowCount(), joins each row's text(r, c) cells with "|", and returns the lines. The substitution register tests hold a near-identical copy for WeekGrid with no `from` parameter, plus their own items() for combo boxes. These copies can drift apart, and a fix to one would not reach the others. The screen driver header is already the shared place for grid and list readers such as column(), so I put the template there, in the testing namespace, with the same signature and the default `from = 0`.

This file then includes ScreenDriver.h and brings the helper in with `using testing::gridLines`, so existing calls do not change. The register tests do the same with the using-declaration and switch to the driver's items(). Their local copies come out so that unqualified calls reach the shared versions. The existing comparisons should pass unchanged, which shows the output is the same as before.